The synth keeps spending CPU on every sample even when it is silent or nothing is changing. With no voice sounding, each Tick still works out the drift and LFO sines, steps every effect-amount smoother that has already arrived, and the output chain runs its filter bank, soft clipper and delay-line reads on pure zeros. Hosts with many idle instances pay that cost all the time. I want idle and settled samples to cost much less, while the audio output stays bit-identical to today's for every input, including exact zeros and flushed denormals.

Every sample, Tick moves fatAmount, widthAmount, fuzzAmount and outputGain one step of the 5 ms one-pole toward their targets through dsp::FlushTiny. It recomputes driftValue from driftPhase with SinTwoPi and computes lfo from lfoPhase, and it does all of this whether or not any voice renders. The gain levels already avoid this work: they only glide while mGainsGliding is set. The effect amounts and the sines have no such guard, so a silent instance pays for transcendental calls whose results nobody reads.

For the smoothers I want a skip that cannot change a single bit. If x already equals its target, x + c·(target − x) is x + 0, which is x. The only way the old step could still change x is FlushTiny pulling a nonzero value below dsp::kTiny to zero. So I return early only when x == target and x is not a nonzero tiny value, and otherwise keep the old step. A NaN never compares equal, so it still takes the old path. I could copy the mGainsGliding pattern with a flag, but the targets depend on the on/off switches as well as the parameters, so every place that changes either would have to set the flag. A local equality check costs almost nothing, and there is no state that can fall out of step. I'll put it in a small helper next to Follow.

For the sines, the phases must still advance every sample so that timing stays the same. Only the values move. lfo and driftValue feed MakeVoiceFrame and the voices, so I compute both inside a lambda that runs only where a frame is built: once per sample on the first rendering voice in poly mode, and for voice 0 in the other modes. After this, driftValue holds whatever it was on the last sample that rendered a voice. I'll note that on the member. I still need to check that nothing else, such as the output chain, a meter, or tests, reads driftValue or expects it to be current. With lfo gone as a local, the compiler will catch any later reader in Tick.

The output chain gets the same kind of exact skips. The bank filters are skipped when the input is zero and every band state is zero, tanh is skipped for an exact zero, and the width-line taps are skipped while the line holds only zeros. For that last one I count the zeros written in a row against the buffer length. The echo lines work the same way with their own counter. The pow and exp2 that set the bank focus are memoised. These skips rely on state that is reset in SetSampleRate. When the width buffer is reassigned to zeros, mWidthZeros becomes its full size, mSpaceZeros becomes the echo length, and mBankSilent becomes true. I need to confirm that SetSampleRate also clears the bank filter states and the echo lines before it claims they are silent. Otherwise the first block after a rate change could wrongly drop a tail.

There are edge cases. A switch turning off must still fade an amount down to exactly 0 and then stop stepping. A value left sitting at a tiny nonzero target must still get flushed. A note that starts after a long idle stretch must see the correct LFO and drift values on its first sample, which holds because they are computed right then from the phase.

A test should render the same note sequence, parameter moves and switch toggles through the new and the old behaviour, and require sample-exact equality. It should cover long silences, a note after idle, effects switched off mid-fade, a change of sample rate, and tiny denormal-range targets. It should also check that the phases, not the values, decide the first sample after idle.